Several small dialogs (config, visibility, password) each build their own OK/Cancel button row by hand with the same dozen lines. The copies can drift apart, and adding another dialog means pasting them again. All of these dialogs should share one way of building that row. The buttons should look, lay out and behave exactly as they do now.

Today TfrmConfig creates btnOK and btnCancel itself. It sets their object names and makes OK the default button. It wires Cancel to QDialog::reject and then builds a QHBoxLayout with a stretch followed by the two buttons. TfrmVisible and TfrmPass repeat this almost word for word. In TfrmPass the object names are different ("btnOk", "btnCan"), so one shared builder has to take the names as parameters instead of hard-coding them. I'll put it in the existing GUI seams unit as a function that returns the two buttons and the row. The builder connects Cancel to reject. OK's connection stays with the caller, because TfrmConfig and TfrmVisible route it to their own btnOKClick while TfrmPass goes straight to accept.

The member pointers btnOK and btnCancel are still assigned from the result, so later code and anything that looks the buttons up by object name keep working. This file probably needs the seams header included, as the other dialogs do. A test should pin down the things that must not change: the object names, that OK is the default, that clicking Cancel rejects the dialog, and that clicking OK still reaches btnOKClick.